The interfaces edit dialog shows text that comes from data, not from the program. This includes the DNS-name entry name in the trusted group title and in the list header, and the stored trusted and excluded entries. If one of these values holds line breaks or other layout characters, the dialog's title, header or rows can break across lines or be laid out oddly. Such values should be displayed exactly as plain single-line text, the same way other dialogs in the console now handle data-derived names and paths.

Right now the dialog builds the trusted group's title from "Trusted " plus `trusted.dnsNameEntryName` plus "s" when the list is names-only, and it uses the bare entry name as the first column header. Both go through `toQString`, which only converts the text. The entry name comes from the family file, so whatever characters it holds reach the widget unchanged. The rows of the two tree views are filled from stored entries in the same way, and nothing keeps them to one line.

I'll use the helpers in the project's plain-text header, the ones the message boxes, the console window and the list-file dialogs are switching to. `plainOneLine` goes around the group title and the header label. `showItemsOnOneLine` gets called on each view before its columns and header labels are set, so every row, trusted and excluded, is held to one line. I could clean each stored entry as it is inserted, but that touches every insertion path, and the edit code probably reads the item text back. Applying the display rule to the view keeps the stored values untouched. The fixed labels, "Trusted IP Addresses", "Excluded IP Addresses" and the two-column header, are constants and stay `QStringLiteral`.

Edge cases to consider are an empty entry name and a name with a newline or tab. An empty name can't reach the names-only branch, because that needs `dnsNameEntryName` to be non-empty. A test should open the dialog with an entry name containing a line break and check that the group title and header come out as one line. It should also check that a stored multi-line name shows on a single row while the value kept in the checker stays as it was.